Every positioning call on an indexed table pays a heap allocation for its shared index read. Walking a table does one positioning call per record, so that cost adds up. The shared read should cost nothing beyond the lock itself. Its behaviour must stay the same: it mends a dead writer's intent, and a failure falls through to the cursor's own steps.

Today `readGuard()` returns a `std::unique_ptr<CdxFile::ReadGuard>`. With no cursor it returns null. Otherwise it mends anything pending and heap-allocates a guard. If `mendPending()` turns up on taking the lock, it drops the guard, mends, and allocates a second one. A walk calls this once per record, so that means one or two allocations per step just to hold a lock. I'll replace it with a small non-copyable `IndexRead` that lives on the stack. It calls `beginRead()`/`endRead()` on the `CdxFile` directly, and `mendNow()` before the lock when `mendPending()` says so and again if an intent is found under it. It keeps the file pointer only once a read has actually begun, so the destructor calls `endRead()` only when it has to.

Returning it by value from `readGuard()` depends on guaranteed copy elision, because copying is deleted. Callers of `readGuard()` that test the pointer or call `status()` on it probably need a look. A test should check three cases. A positioning call with no tag takes no lock. A failed `beginRead` leaves nothing to end. An intent found under the lock is mended before the tree is read.